Talking to an older listing service fails. That service has no lumo/sources.json or lumo/counts.json, so those requests come back 404, and the whole run is recorded as a service failure. A missing page of that kind should count as empty text, so older services keep working.

Today Services::fetch takes a url and a charset and calls Module1::Fetch. It returns page.text only when there is no failure. Any other outcome, including an ErrorStatus with status 404, goes through fail(), which sets exitCode_ to ServiceFailed and returns nullopt. So sources() and counts() give up whenever the service predates those endpoints. I don't want to treat every 404 as empty, because a missing page elsewhere is a real error. I'll add a trailing absentIsEmpty flag, default false, declared in the header with a comment. When it is set and the failure is ErrorStatus with status 404, fetch returns an empty QString. Other statuses, other failure kinds and interrupted fetches behave as before.

The sources() and counts() callers pass true. Both then call toUtf8() and parse the body, so I still need to check how each parser copes with an empty body. Probably it should mean "no data" rather than a parse error. Tests should cover three things. A 404 on those two urls must not set ServiceFailed. A 500 must still fail. A 404 through a call that leaves the flag off must still fail.